The single-instance channel listens to anyone who can reach its socket. If $XDG_RUNTIME_DIR names a folder other users can write into, belongs to someone else, or is a link, the socket still goes there. Any local process can connect and hand the running program a request, such as a batch to run. A client that sends its line a byte at a time can also hold the channel indefinitely. Only this user's own processes should be heard. A slow client should get a bounded time for its whole request. A starting instance should not talk to a listener of another user.

Today InstanceSocketPath trusts $XDG_RUNTIME_DIR whenever stat reports a directory. It follows links and looks at neither owner nor mode. The /tmp fallback already applies the stricter test: lstat, a real directory, our uid, and no bits in 077. I want to pull that test into one helper and apply it to the runtime folder as well. A runtime folder that fails the test then falls through to the private /tmp folder, or to the home folder. The header comment on InstanceSocketPath has to say so.

Path hygiene alone does not decide who connects, so the server should also check the caller. After accept4 I plan to read SO_PEERCRED and close any connection whose uid is not the allowed one. That uid defaults to geteuid() as a member initialiser, which is why the header needs <unistd.h>. A setter lets tests choose another uid. DeliverInstanceRequest should apply the mirror check, sending nothing to a listener run by another user and reporting NotAcknowledged. Its comment changes, and the implementation still needs that check. ReadLine currently gives timeoutMs to each poll, so a peer can trickle bytes and keep the loop busy far longer than that. I plan to turn it into one deadline for the whole line, using steady_clock, with the remaining time passed to each poll. I'll expose a request deadline constant of 1000 ms in the header so the server and tests agree on it.

Tests should pin down several cases. A private 0700 runtime folder is used. Modes 0777, 0770 and 0755 are rejected, as are a link to a private folder and another user's folder; the last case runs only as root. In each rejected case the fallback is our own, closed folder. Another test has a client trickle a line that never ends: it is dropped after the deadline while a second request is still heard.